The label cache keys its catalogue kinds by plain int, so any integer can be passed as a kind, and a wrong one fails silently with empty labels. Callers across the catch code should name a kind through a proper type the compiler checks.

Right now CLabelCache::Label and Labels take an int kind. The private Table(int) lookup fills a QHash<int, QHash<int, QString>>. It only queries LIBELLE when CatalogKind::IsCatalog(kind) holds or the kind is AlbumsTable. Every other int quietly caches an empty map. I want the kind parameter to be the enum-class Table from catalog/CatalogKind.h, so the header has to include it. That type name then collides with the member function called Table, so I am renaming the function to LabelsOf. QHash needs a qHash overload for its key, while std::map only needs ordering, and an enum class compares directly. So I am switching the cache to std::map<Table, ...> and inserting with emplace instead of QHash::insert.

The same int kinds run through the catch-row link helpers, the importer's maps and the exporter's Names. All of them need to take Table too, and the TableForSelector call becomes TableName. A test should confirm three things. Places and Fish labels still resolve. An id of -1 still gives NoReferenceLabel. A kind with no LIBELLE column still caches an empty map.